Free functions in the page-building code follow two naming styles. Public entry points such as BuildPage, ReadFavouriteList and PageDifferences start with a capital letter. File-local helpers and the shared page_detail helpers start lower-case (markUnreferencedTransponders, readSupport, distinctModules, contextOf, contains, and others). The tests do the same with their helpers. This makes it hard to tell a free function from a member call such as page.channelCount(), and it invites clashes with common local names. All free functions should follow the one capitalised convention. Behaviour must not change at all.

In this file, BuildPage opens the image and uses several shared helpers from page_detail. distinctModules gathers the "TPT" and "TCS" modules. orderSplitModules sorts the channel modules when the layout is Split. firstEntryContent takes each table's bytes once, and contextOf supplies the TransponderContext. After that, on a Split page, it looks for the first module whose name contains "Support", reads it with the local readSupport, and finishes with markUnreferencedTransponders. Inside readSupport, favouriteListNumber maps an entry name to a list index. Every one of these free functions is lower-camel-case, while ReadFavouriteList, which sits beside them in readSupport, is capitalised. The mix is a matter of history, not meaning, and it hides the difference between free functions and methods on ListPage, Grid and KvxModule, which stay lower-case.

I'm renaming rather than wrapping or aliasing. Keeping both spellings would double the surface and leave the inconsistency in place. The anonymous-namespace helpers become MarkUnreferencedTransponders and ReadSupport. The shared ones become DistinctModules, OrderSplitModules, FirstEntryContent, ContextOf and FavouriteListNumber. The one name I don't simply capitalise is contains. A bare Contains reads like a container query and collides easily with other helpers, so I'll call it ContainsPart, which says it is a substring test on a module name. The call here keeps the same arguments, module->name() and "Support", and the break after the first match stays, so still only the first support module is read.

The shared helpers are declared elsewhere, probably in a page_detail header. Their declarations and definitions have to move in the same step, or nothing links. The save path also calls contextOf when it rebuilds the transponder bytes, so that call changes too. Its own local helpers (inputSizeNote, compareGrids, rowColumn) get capitalised for the same reason. I still need to search the whole project for any other callers of the old names, especially of contains, before I drop them.

The test files follow the same convention: loadFlash, reopen, firstEntry, build, twoTransponderTables and so on get capitalised. Two test helpers, transponder and channel, don't just get a capital. They become TransponderAt and ChannelAt, because Transponder or Channel would read like type names and could clash with the tp:: column namespace or spec types. Their parameters and defaults stay as they are, so the fixtures build the same images.

Since nothing about behaviour is meant to change, the existing suite is the check. The split-page cell, colour and favourites test and the several-transponder-tables save/reopen test should pass untouched apart from the renamed helpers. That means ten transponder rows, row 8's TID "701", six plain records in "TPT", four in packed "TPT2", and no cell differences after each save. If anything turns out to need a new assertion, it is that only the first "Support" module is read. That behaviour rides on the renamed substring check, and a fixture with two support modules would pin it down.